The housekeeping scheduler can only run inside the whole core object. Its thread reaches back into that object for the plugin table, the reader start-up, memory throttling, log messages and the queue check. So it cannot be built, started or tested alone, and its clock and heap readings always come from the real system. I want the scheduler to stand alone: given just the parts it uses, able to start and stop on its own, with the system readings replaceable by a test's. Stopping should be harmless when it never started or has already stopped.

Today SchedulerThread holds a dvrcore pointer, and execute() does everything through it. It starts the async readers, takes System(), reads Config() to decide on throttling, calls Alarm on the first pass and Throttle on any pass where the second has changed, logs clock jumps, and calls WatchQueue each pass. dvrcore::InitScheduler makes the thread, starts it and keeps a raw pointer. CleanupScheduler signals it, awaits it and deletes it. Both return true whatever happens. Nothing in the loop belongs to the thread itself. It is core logic living in the thread class, and it depends on the entire core.

My plan is a Scheduler object that takes references to the five things it touches: PluginTable, WorkerStarter, MemoryWatch, CoreMessages and QueueWarning. It keeps a SystemServices pointer that defaults to RealSystem(), and UseSystem() lets a test swap it before Start. The loop moves into Scheduler::Run. SchedulerThread becomes a shell whose execute() calls Run(*this). It also gets a public Relax wrapper, because relax is probably protected on pt::thread. I prefer this to the smaller step of giving SchedulerThread an interface pointer. The thread's lifetime, a unique_ptr instead of a raw new/delete, belongs with the logic that starts and stops it. The header records that Start throws when no thread can be made, so the bool returns go away.

The loop's behaviour must stay exactly as it is. The first pass, where previous is 0, calls Alarm when throttling is on. Later passes log "system time changed by N seconds" only when the step is greater than 1 or less than -1. Throttle runs only when throttling is enabled, the second has changed, and AllocatedBytes succeeds, and it passes limit < allocated. The loop checks get_signaled before the wait. So a stop that cuts Relax short still lets that pass finish before the loop exits; I'll note that next to the loop. StartAsyncReaders still skips plugins without a library or without acceptsRead, and now goes through Records() and m_workers. Stop returns at once when there is no thread, which also makes a second Stop harmless. If start() throws, the unique_ptr drops the thread object, and its destructor runs waitfor(); I should check that this is harmless for a thread that never started.

Around this, dvrcore has to own a Scheduler and wire it to its own components. Its Start has to turn a throw into false and stop what had already started, as its header now promises. The includes move to the workers/ and events/ paths, and await_thread.h and thread_log.h become library headers. Their functions move from zq::core to plain zq, though MemoryLimit stays in zq::core. WatchQueue becomes QueueWarning::Look, and System() is now reached through the scheduler. Anything else that called dvrcore::System() or InitScheduler/CleanupScheduler needs a look.

A test should build a Scheduler over fakes plus a fake SystemServices. It should check that Alarm fires once, on the first pass, with throttling on. It should check that a jump of two or more seconds is logged and a one-second step is not. Throttle should not run when the second hasn't changed or AllocatedBytes fails, and should receive limit < allocated. Only plugins with a library that accept reads should get a reader. Finally, Stop on a never-started scheduler and a double Stop should both return cleanly.